The config-file tokenizer in ReadToken and the ConfigurationFileReader::NextEntry loop spread several short guarded statements over two lines each. This makes the functions longer and harder to scan than the rest of the style we want. Tidy the formatting so these one-statement guards read compactly, with no change in how keys and values are parsed.

ReadToken skips leading spaces and tabs. If it sees a double or single quote, it records that quote and then copies characters until the matching quote, or until whitespace when there is no quote. It stores at most max characters and steps past a closing quote. NextEntry reads a line, cuts it at the first ';', reads a key token and then a value token, and returns true once the key is non-empty. Every guard in these paths holds a single statement, yet each is written with its body on a separate line. That is vertical noise for a tokenizer that is meant to be read at a glance.

I only want to join each single-statement if with its body on one line. No braces change, and no conditions, bounds or order change. The risk is purely mechanical: quote handling, the stored < max bound and the comment truncation must stay exactly as they are. The existing parsing tests should pass untouched. Those cover quoted values, truncation at kMaxKey and kMaxValue, comment stripping and blank lines. A quick check is worthwhile if those tests do not exist yet.